The progress box shown during long work, such as importing a catalogue, falls short in several ways. A long title gets cut off. Even when the total is known, the box never says how far along the work is. While work runs elsewhere, nothing lets the box stay responsive, and clicks can reach the window underneath before the box appears. Cancel is still offered after the work can no longer be undone. The box should do four things: show its whole title, count "done of total", keep answering while it waits without letting the window act, and drop Cancel when stopping is no longer possible.

Right now QtProgress builds its QProgressDialog straight from the displayed text. It is application-modal, and the minimum duration is 500 ms, so the box only appears once the work has taken noticeable time. advance() sets the maximum to 1000 when the total is known, or to 0 for a busy bar, then sets the value and reports whether the box was cancelled. The label is never touched again. The width comes only from the label, so a long title like "Σ-Zelkor 3.2: Εισαγωγή καταλόγου" gets truncated beside the frame's buttons.

I keep the displayed text in a member, m_text, so advance() can rebuild the label each time: the text plus "\n%1 από %2" when the total is positive, and the plain text otherwise. I also set a minimum width. It is the larger of the box's size hint and the sum of the title's advance in the application font and a fixed allowance of 160 for the frame icon and three buttons. That allowance is a guess, but I have no portable way to measure the frame.

The Dialogs interface now has keepWaiting() and withoutCancel(). keepWaiting() runs processEvents for 20 ms. Before the modal box is visible, user input is excluded so that clicks cannot reach the window underneath. After that, all events are processed so the box can be seen and Cancel pressed. It returns !wasCanceled(). withoutCancel() sets the cancel button to null.

The existing test now expects the label "Εξαγωγή…\n2 από 4". A new test should check four things: the box is wider than the title's advance plus 100, keepWaiting() returns true at first and false once Cancel is clicked between steps, and after withoutCancel() the box has no push button.